The asset store keeps the last few sprite sheets it was asked for, whether or not they are on screen. A sheet should stay decoded exactly while its animal is shown, so a pet switch doesn't re-decode or leak art. Sheets no longer shown should be freed.

Today the store keeps a small most-recently-asked list of sheets. That keeps an animal that has left alive for no reason. It can also drop one still on screen, so the sheet gets decoded again when it is next asked for. render_snapshot already collects each figure's art owners, but only until the draw finishes. My plan is to let the store hold weak references plus the last sheet asked for. The app then owns the strong references to whatever was drawn. AppCore gets a shown_art member and passes it through frame_scene() into FrameScene. step_frame gathers each overlay's art through render_snapshot's new out-parameter and replaces shown_art after every redraw. A sheet then lives as long as a frame shows it.

The edge case is the pet switch. While the newcomer runs in, both animals are drawn, so both sheets must survive. Once only the newcomer is drawn, the old sheet must expire. Replacing shown_art only when a redraw happens is fine, because nothing visible changes in between. Tests should pin down three things: the old sheet is still alive during the scene, expired after it, and the new sheet's record is the same one, not decoded twice. The store's own test needs rewriting for the held-or-last rule.